A repeating Decision placed right after an interaction sometimes fails to take its paths properly. This happens whatever ended the interaction. The interaction's tasks, its clock and a polled Conditional, leave the loop's wake timer armed. The idle pass then re-arms or kills that timer even when its wake is already due. The Decision was counting on that wake between its paths, so it never comes. Waking must be reliable so the Decision always completes its repeats.

Right now exec_idle_pass looks at pending tasks and notifications. When any are pending, it calls sched_arm_wake_timer with a fresh delay. When none are and timer_armed is still set, it kills the timer by arming it with UINT32_MAX. Either call replaces a timer whose WM_TIMER may already be due and waiting. A Decision that saw that due wake between its paths waits for the pass it brings, and the pass never arrives. I need to know whether the wake is due, so I want a sched_wake_due helper over plat::timer_is_due. Posting a fresh wake with sched_post_wake is another option, but a due timer is already a waiting message, and leaving it alone is simpler.

When the wake is due, I skip both the re-arm and the kill. I keep timer_armed true and still clear task_pending and notifications, because the due wake will run the next pass. That pass then arms or disarms the timer. The check requires timer_armed and a top window. A test should run a repeating Decision after interactions ended in each way, with calc pads that shift its paths across the wake's period.